The HTML export command in the main menu does nothing today: its entry in the command table has no handler, so picking it just redraws the screen. Users need this command to open the screen where they choose HTML export options and run the export. That way league data can be published as web pages.

The kCommands table maps each menu command to a handler, an after-command behaviour and a flag. CMD_HTML_EXPORT currently has nullptr as its handler with Redraw, so selecting it runs nothing and only redraws. The comment above the table lists 2024, the HTML export, among the screens still to come. Now that the HTML export options screen exists, I wire it in. I include reports/screens/HtmlExportOptionsScreen.h and set RunHtmlExport as the handler. I also drop "2024 the HTML export" from the comment, because that screen is no longer pending.

I keep Redraw rather than BackRedraws, which other screens such as RunCoachHiring use. I also keep the false flag. The entry stays as it was apart from the handler. I should confirm that RunHtmlExport has the same signature as the other handlers, probably declared in that header. A test should pin down that CMD_HTML_EXPORT dispatches to the export options screen instead of being a no-op, and that the display redraws when it returns.